When records in the flash type table are reordered or deleted through the Flash Config list, idle ports and the settings panel's flash choice keep their old indices. They can end up pointing at the wrong flash type, or at one that is gone. They should follow their records, and a deleted record should leave them with no flash type.

Today each idle port's TPortRecord holds a flashTypeIndex, and the flash choice model holds an itemIndex_. Both are plain positions in the flash type table. TFlashChoiceModel::ReloadItems keeps the selection whenever it still names an item. That is wrong after a move, because the same position now names a different record. The fix is for the station to take the record moves from the Flash Config list operations and remap every index through them. I would rather remap than reload by position or clear the selection, since only remapping keeps the user's choice on the record it was on. Busy ports are skipped, because their records belong to a running job.

I'll add a station method, FlashTypesMoved, taking settings::FlashTypeMoves, which means including flash_config_model.h. It loops over the ports up to kUsedPortCount, skips any that are busy, and remaps flashTypeIndex through NewIndex. It then calls a new FollowMoves on flashChoice_. FollowMoves rebuilds items_ from the image and selects NewIndex(itemIndex_). I still need to check how NewIndex treats a deleted record and an index of -1, and to wire the caller in from the Flash Config operations. Tests should cover a move, a deletion leaving "none", busy ports left untouched, and Store writing 255 when the chosen record was deleted.